The reader for synthetic camera pictures only recognises frames that were flipped left to right and/or top to bottom. A frame that a connection turned a quarter turn, with its width and height swapped, is not read at all, so tests cannot check rotated video. The current answer is also misleading: a frame flipped only top to bottom is reported as neither mirrored nor upside down, although it is a mirror image turned half way. The reader should handle all eight ways a picture can be turned and mirrored, and report the result as a person would say it: mirrored or not, plus how many quarter turns clockwise.

Today SyntheticReading records the counter, the identity and two flags for where the marker was found: on the right or at the bottom. mirrored() is true only for a horizontal flip alone, and upsideDown() only for both flips. readBits and the helper blockRect take flipX and flipY and mirror a block's rectangle inside the region, sizing blocks from the region's width. This covers four of the eight orientations. It cannot cover a quarter turn, because then the sensor's width runs down the region, so the block size and every block position come out wrong.

I will add a transposed flag. A sensor point (x, y) lands at (y, x) when it is set, and the existing flips are then applied across the width and height. blockRect will take the whole reading as an orientation. It sizes blocks from the region's height when transposed, swaps the rectangle's x and y and its width and height, and then flips. readBits will take the same orientation. A new private readAs will check the marker's brightness and read the counter and identity for one orientation, and read() will probably try all eight and accept only when exactly one succeeds. I am replacing the two booleans with this one description rather than adding a rotation angle beside them, because the flags already describe the geometry and compose with a transpose.

For people, mirrored() becomes transposed XOR (horizontal XOR vertical), and quarterTurnsClockwise() derives the turn. Without a transpose it is 2 if flipped vertically, else 0. With one, a horizontal flip means 1 and otherwise 3. This corrects the top-to-bottom case, which becomes mirrored with two quarter turns. upsideDown() goes away, and any callers of it probably need a look. The hard edge case is a square picture: its transposition puts the marker in the same corner. The reader tells them apart because a wrong reading samples blocks that fall on the mid-grey luma of the default colours, which is neither black nor white, so readBits fails. The header comment should say this, since it depends on those colours.

In the tests, the flipping helper becomes oriented(), which can also transpose and so swaps the copy's width and height. withPiP uses it with nothing set. The orientation test should cover as made, mirrored, flipped top to bottom, upside down, clockwise and anticlockwise, ideally all eight, and check mirrored() and quarterTurnsClockwise(). The plain per-frame test should also expect transposed to be false.